When a test's gated clock is destroyed, a port's worker that picked up that clock as the shared clock just before it was swapped out can later call into the destroyed object. The teardown should let queued display writes finish first, so no worker outlives the clock it took.

Right now ~GatedClock first swaps the shared clock back to m_time. Only then does it take m_mutex, set m_open, notify, and wait until m_sleeping drops to zero. That wait covers only sleepers already inside the clock. A port's worker fetches the shared clock before it sleeps. If it fetched the gated clock just before setShared ran but had not yet entered sleep, m_sleeping is still zero. The destructor returns, and the worker then calls into a gone object. Counting sleepers cannot close that gap.

So I open the gate first, through open(). Then, if a DisplayStore instance exists (SharedInstance ifMade, so teardown never creates one), I call drainWrites() so every queued write runs to completion while the gated clock is still valid. Only after that do I restore the plain clock and wait out any remaining sleepers. The wait stays as a backstop. I also need to update the class comment to match, and check that drainWrites returns once writes are done. A test should destroy the clock while a gated write is queued and confirm it completes without touching freed memory.